The JPEG glue tests check message formatting and the cap on kept warnings in two separate tests, although both are about how library messages reach the caller. Related tests across the suite are being gathered into single tests. I want the formatting check and the warning-cap check in one test, with a name that covers both, and the same cases checked as before, so that nothing loses coverage.

At present MessagesAreFormattedAndCutTo79Characters loops over library codes, comparing FormatLibraryMessage with the expected text and expecting RaiseJpegError to throw EJPEG. MessageListIsBounded then feeds WARNMS(JWRN_JPEG_EOF) into a TJpegDecompressor a given number of times and checks how many lines the TStringList holds and what the last one says. I'll move the second body to the end of the first test, rename the test to MessagesAreFormattedCutTo79CharactersAndBounded, and keep the comment about a damaged file warning once per block as an inline comment.

The one trap is the local struct. The bounded test declares a struct Case, and the formatting test probably uses a local struct of the same name for its code/P1/P2/Text rows. Two declarations of one name in the same function scope will not compile, so I'll rename the second one to TListCase and update the braced initialisers and the loop variable type. Reusing c as the loop variable is fine because each for loop has its own scope. The cases must stay exactly as they are: 100 warnings give 100 lines ending in "Premature end of JPEG file", 101 give 101 ending in "... and 1 more warnings", and 250 are still capped at 101 lines ending in "... and 150 more warnings". Those three pin the boundary on both sides and the overflow count. Any test filter or listing that names the old tests probably needs a look.